The product lines of a sale are kept in a general-purpose in-memory table. The code that builds the sale request reaches into it by French column names, reads a total through an aggregate named elsewhere, and has to skip rows that are still being typed. This ties the request format to the table's column layout and to its row-state rules.

I want the sale's product lines held as plain typed values: code, quantity, unit price and total, each possibly missing. The request text, the amount derived from the lines, and the counter's grid should behave exactly as they do now.

Today the request code works on `QVariant`s. `wirenumber` and `wireinteger` turn a null variant into an empty string and otherwise format the value. `wirenumber` also replaces a comma with a point. `producttotal` multiplies quantity by unit price and treats a null as zero. `amountfromlines` asks the `MemoryTable` for the "AGG1" aggregate and falls back to "0" when that is null. `lines()` walks every row, skips the ones `entering()` reports as not yet stored, and reads "Code Produit", "Quantité", "Prix Unitaire" and "Total" by name. So the request builder knows the table's column titles, an aggregate key defined somewhere else, and the table's pending-row machinery. None of that belongs to building a sale request.

I'd rather make a sale line a small typed record. The numbers become `std::optional<double>` and `std::optional<qint64>`, so "no value" is explicit rather than a null variant. Then `wirenumber` and `wireinteger` take optionals with the same outcome: empty when absent, otherwise the general format with a point for `wirenumber` and the plain integer for `wireinteger`. `amountfromlines` takes the stored lines directly and sums their totals. It still yields "0" when there is no sum. I have to keep that fallback, because the amount field must never come out empty.

The alternative the code suggests is to keep `MemoryTable` and tidy `lines()`. That would leave the pending and inserting states inside a generic table that only the sale grid needs. Moving the sale lines into their own container lets `MemoryTable` lose its per-row states, `appendpending`, `entering`, `inserted`, `blank` and `post`. Its `setindex` and `appendrows` then shrink to plain sorting and merging of the rows. `producttotal` and the row walk leave this file, probably to live with the new lines container. The counter state's `Produits()` returns that container and gains a const overload. Every caller that used `appendrow` or `rowCount()` on it has to move to the new interface, and I still need to check each one.

Tests should pin down a few things. A line with a missing quantity or price still writes an empty field on the wire. The amount computed from no lines is "0". A stored line survives a member reload or is cleared by a reset, matching what happens now. The product grid still shows exactly the four headers, in order: "Code Produit", "Quantité", "Prix Unitaire", "Total".